When the main dialog opens, the first control in tab order gets the focus, but if that control is a push button it does not become the default button. Pressing Enter right away therefore does not press the focused button (Exit) as a user expects. Enter on opening should press the focused button, exactly as after tabbing to it.

Today the dialog procedure returns whatever OnInitDialog returns. When that is TRUE, Windows sets the focus on the first tab item itself, but it does this without going through the dialog manager's own focus path. That path is what moves the default-button highlight onto a push button that takes the focus, and Tab uses it. So Exit has the focus but is not the default, and Enter goes somewhere else. I keep the rule that a FALSE from OnInitDialog means the dialog set the focus itself, and I return FALSE without touching anything. Otherwise I find the first control with GetNextDlgTabItem and send the dialog WM_NEXTDLGCTL with that control's handle and lParam TRUE, so it takes the focus the way Tab gives it. Then I return FALSE so Windows does not set the focus a second time. If there is no tab item at all, I return TRUE as before.

The test opens the dialog and presses Enter with no other input. It must end with IDOK, the result Exit gives, and no message box may show. If the dialog is somehow still visible after Enter, the test presses Escape so it cannot hang.